When the head does not answer within the deadline while opening the link, the message only says "the head on <device> does not answer". Whatever the link library last reported is dropped, so a user cannot tell why the head stayed silent. The timeout message should carry that reason too, just as other link failures already do.

Right now linkFailure does two jobs at once. It takes aimlink_last_error for the handle, escapes it, and strips a leading "<device>: " so the device is not named twice. Then it builds the full "the link to the head failed" line from that. In open(), the timeout branch leaves when aimlink_wait_link still returns AIMLINK_ERR_TIMEOUT after the deadline. That branch builds its own text and never asks the library for its error. So any detail the library keeps about the timeout is lost.

I'll split the reason extraction into its own private helper, lastReason, and declare it in the header. It returns ": reason", or an empty string when the library has nothing, so callers can append it without a check. linkFailure becomes the fixed prefix plus that helper, and its output stays the same. The timeout message appends the helper too. I'm not routing the timeout through linkFailure, because "does not answer" is a clearer thing to tell the user than a generic link failure. A test should cover three cases: a timeout with a library error gives "…does not answer: reason" with the device prefix stripped, a timeout with no error keeps the old text, and linkFailure's output is unchanged.